Read-only walks over an indexed table, such as counting keys, exporting ADIF, Cabrillo output or award tallies, pay for an index change check on every step. Those walks should run faster, without keeping other processes that write the same shared table waiting for long, and they must still see this program's own changes.

Today every skip during a walk goes through the index's change check, and that check costs a lot on long scans. The CDX layer can hold its read locks across steps through keepReadLocks, but nothing tells it when a walk is under way. I'll put the on/off state on TableFile as a counter, m_readWalks, with walkStarted and walkEnded, because several work areas can share one table and nested walks must not turn the hold off too early. Only the first start and the last end toggle the CDX. openIndex and rebuildInterruptedIndex replace m_cdx, so the new CdxFile has to pick up the current state there as well.

A scoped guard on the work-area side, ReadWalk, calls walkStarted and walkEnded. It holds a shared_ptr so the table stays alive until the guard ends. keyCount, the exports and the benchmark will use it. A multi-process test should check that another process can append while a walk is slow, that it waits well under a second, and that our own appends during the walk still show up.